The client soak records the student's resident memory and the teacher's resident memory once a minute while in class. It does not check whether the teacher's video is still reaching the student. If the picture freezes partway through the lesson, memory figures could look healthy while the class is in fact broken, and the soak would not notice. Each minute's record should also say whether the teacher's picture was still moving or had gone still. The progress line should show this as well, so a frozen stream shows up next to the memory trend.

Today the orchestrator sends "enter" and waits for the student to say "in-class", then takes minute 0. After that it schedules one step per minute that calls takeMinute with the student's figures and the teacher's RSS. Nothing goes back to the student during those minutes. The only proof of live video is the student's one-time check on entry that the teacher's frame changed. Later freezes go unseen.

The student already holds m_teacherFrame from that entry check. The simplest honest probe is a new "look" command. It compares the current frame with the last one it saw, answers "looked moving" or "looked still", and then stores the new frame. To support this I'm pulling the teacherPicture lambda out of enterClass into a member function, so that lookAtTeacher can use it. Moving it into a member means the enterClass steps no longer capture the lambda and call the member instead. A frame that is missing or null counts as still.

On the orchestrator side, each minute now becomes two steps. First, after kMinuteMs, send "look". Then wait under kCommandBoundMs for "looked" and call takeMinute with whatever the student said after that word. I'm not reading the picture from the orchestrator itself, because the frame lives in the student process and the command channel is already how the two sides talk. Minute 0 gets "moving" directly, since reaching "in-class" already required the picture to move. takeMinute gains a picture argument and appends the minute to stillMinutes when the picture is "still". The progress message gains an eighth placeholder for the picture, filled in together with the teacher MiB in a single arg call. The report probably needs to render or judge stillMinutes too, and that code still needs a look.

Edge cases: the student must answer before kCommandBoundMs, or the step fails the run. That is acceptable, because a hung student is worth catching. A frame equal by pixels to the previous one, such as a truly static scene, will read as still. That is a limit of the comparison to keep in mind. A test should pin down that a frozen teacher stream puts the affected minutes into stillMinutes, and that a live stream yields none.